The action-plan report tests only check output captured by a recording device. Nothing shows that the same report, sent to the PDF device, produces a file that real PDF readers accept and display correctly. An introduction section with name substitution and bullets, followed by an action plan with numbered items, lettered sub-items, a signature line with the person's name and a weekday grid, should give a well-formed PDF. It should have the expected page count, and its extracted text should contain the substituted names, the bullet glyph, the numbering and the fill-in underlines. That would catch encoding or structure regressions that the recording device cannot.

The existing ActionPlan tests build a rig around a recording device and assert on the captured operations or on thrown reader errors, such as EInOutError for broken text. That covers layout logic but says nothing about whether the PDF backend writes a file others can read. Bugs in font encoding, in how a bullet character is mapped, or in the document structure would pass those tests. I want an end-to-end check that writes a real PDF and reads it back with tools independent of our code: qpdf for structural validity, pdfinfo for the page count, and pdftotext for content.

I'll drive render::TPdf directly. Its output directory is a testsupport::TTempDir and its output name is fixed. BeginDoc has to succeed before the report attaches, and EndDoc is called before any tool runs. The report needs fonts, so I'll build an empty sectioned config and write FONT1 through FONT18 under REPORT_OPTIONS as Arial 11. That way InitFonts has something deterministic and doesn't depend on the environment. Names come from MakeNameContext with "Anna" and "Berg", so both the control-character substitutions (\x17 and \x14) and the signature line can be checked as rendered text: "Anna reads this.", "She writes goals.", "Signed: Anna Berg".

The content should exercise the awkward paths in one document. PrintIntro with NEWSTYLE and a BULLET option covers the bullet glyph, which pdftotext should return as U+2022 if our encoding maps it properly. The action-plan script uses heading, response, numbered and lettered goals, a caret-prefixed BULLET directive with numbering, a signature, a page break, and a weekday grid with "am" cells. So the test can look for "1.", "2.", "a.", the weekday "Sat", and a run of underscores from the fill-in lines. PRINTPAGETAG goes on as well so page tags take part in pagination. I expect three pages and will assert on that. If the layout legitimately changes, that number is the first thing to revisit.

For parsing pdfinfo I'll scan whitespace-separated tokens until "Pages:" and take the next one, instead of relying on line order. qpdf --check only has to exit zero. I'll print stdout and stderr on failure. For the text checks I'll loop over the expected fragments, reporting the fragment and the full extracted text, so a failure shows what came out.

This needs the RunProgram and TempDir support headers, plus the Pdf and RptTextSections headers for TPdf and PrintIntro. The tools are invoked by absolute path under /usr/bin. That ties the test to machines where qpdf and poppler-utils are installed there. I still need to check whether the build environment provides them or whether the test should be gated.